While a backing track is loading, the backing pick button only shows a static hourglass icon. Nothing on screen moves, so a long load looks like the app has hung. The button should show a spinner that keeps turning for as long as the backing loads. Once loading ends, the button should go back to the music-library icon and stay still. The spinner needs to match the white of the practice icons next to it and fit the button's icon size.

Right now `BackingControls::refresh()` watches a small icon state: 1 while loading, 0 otherwise. It swaps the pick button's icon only when that state flips, choosing between `practiceIcon(PracticeGlyph::hourglass)` and the music-library glyph. The icon is painted once and never repainted, so there is nothing to animate. I want a three-quarter ring that advances one twelfth of a turn per step and makes one full turn a second. I'll draw it with `glyphIcon` on the same 24-unit grid as the other glyphs. The ring should span 16 px of the button's 18 px icon, which sets the inset. The colour should be the white with alpha 222 that the practice icons use. Qt's drawArc measures sixteenths of a degree counter-clockwise, so the start angle has to fall as the step grows for the ring to turn clockwise.

To drive it I'll use the screen services' clock, `startTimer` with `TimerMode::repeating`, rather than a QTimer. That way the test rig's virtual clock can advance the animation deterministically. The header needs a `std::unique_ptr<ClockTimer>` member and a step counter, plus the clocksource and memory includes. The timer belongs in the same branch that already runs only when the icon state changes. There I reset the step to zero, set the first frame, drop any existing timer, and start a new one only if loading. Resetting the unique_ptr when loading ends stops the ticks. Because it is owned by the object, it also stops when the controls are destroyed, so the `this` capture stays valid. The pick button is disabled during loading, so each frame is rendered in the disabled mode. That is fine, because the test compares that rendering anyway.

The test should grab the disabled 16×16 pixmap while the backing is held loading, advance the rig by 0.25 s, and expect the image to differ. After the load is released, two grabs 0.25 s apart should be identical, which shows the spinner stops.